When the scanner's work directory cannot be listed after the unpacker runs, nothing pins down what happens. A message must never be passed to qmail-queue with its attachments unexamined. Instead it should be deferred with a temporary failure so the client retries. The scanner should report "error listing work dir errno: 13" and exit 71. The unpacked files should stay where they are and not be treated as clean.

The MIME tests cover what the unpacker leaves behind and how top-level names are judged. None of them covers the case where the scanner cannot read the work directory at all. Only an unprivileged run can be refused a listing, so the test has to skip when `unprivileged_cannot_run` reports a reason. It also hands `work_root()` and `record_dir()` to the unprivileged user. A ripmime script creates `Invoice.EXE` in the output directory (its fifth argument) and then drops the directory to 0300, which leaves write and search but not read. The expected stderr is the started line, then "error listing work dir errno: 13", then the exit line for 71. The standin must show that qmail-queue never ran. Afterwards I restore 0700 and check that `Invoice.EXE` still exists, because a directory the scanner cannot list is also one it probably cannot empty.

The test reads the `plain.eml` fixture. The local `fixture` helper in this file duplicates one that now belongs in the shared harness, next to `exists`, so I drop the local copy and use the harness one. I should check that the harness header declares it, so that this file and any others can call it without redefining it. The deny-list is the default, so `Invoice.EXE` would be rejected if it were seen. A pass would therefore mean the listing error was swallowed.